Parts of the SQL literal-binding source don't follow the project's formatting style. Chained .arg() calls are packed onto one line, closing namespace comments use one space before the // instead of two, and a ternary is wrapped oddly. This code should be brought in line with the formatter's output so that later diffs stay clean. Behaviour must not change.

bindTextAsNumber and bindLiteral work correctly, but their layout drifts from what the project's formatter produces. The error message in bindTextAsNumber chains two .arg() calls on one line. The closing namespace comments put a single space before //. The Integer-or-Real ternary that sets literal.bindValue is broken before its ? and : in a way the formatter would not pick. Nearby headers and sources are being reformatted the same way: short inline functions are expanded, case bodies are joined onto their labels, trailing comments are aligned, and includes are sorted. That tells me this is a tree-wide formatting pass, not a hand edit of single spots.

So the only thing I change is whitespace and line breaks. I give each .arg() its own line, use two spaces before the namespace comments, and join the ternary's condition and ? branch onto one line, with the : on the next line aligned under the ?. The message text, the isfinite check, and the bind types and values must stay exactly as they are. No new test is needed. The existing tests for bad numeric text and for literal binding should still pass unchanged, and that is the check that nothing moved.